The commentary popup during a match has three faults. A window left open when one match ends brings its old remarks back with the next match's first remark, as if they were new. It stays over the court when the user plays on at full speed. A club with no head coach gets a blank row above each remark. The window should show only the remarks made since it opened, get out of the way at full speed, and skip that blank row.

Today AddLine only returns early when m_lines is null. Otherwise it appends every line and opens the window if the Commentary overlay flag is not set. The flag is cleared with the match's windows when the next match starts, but the list keeps its items, so old remarks return, and they may be about players now on the bench. The window itself is the simplest place to catch this. If the overlay is not open when a line arrives, I clear the list before adding to it. I also skip empty text, because the first line of a remark is the staff member's name, and a club without one passes an empty string.

For full speed I expose a public Close() that does what the Close button does. It clears the list, posts kMsgClose if the overlay is open, and sets the flag false. The match centre's SetButtonsForPlay calls it when play is fast. Update pauses when the popup opens during fast play. A test should cover two things. After the flag is cleared, only the new remark's lines are listed. After Close, an empty name line is dropped and just the remark row remains.